In the web build, when the program hides or disables the control that has the keyboard focus, the page is never told where the focus went. Its focus can wander along the tab order to an unrelated button such as Quit. The page should follow the window's own choice of focus: the control's named successor, or the window itself when none can take it.

Right now the page mirror watches windows for changes and added controls, and it batches control, window and menu updates until `flush`. Nothing carries a focus move from the window to the page, so the browser picks its own target when the focused element goes away. Separately, the platform has to learn from the page where the user put the focus. That is a new "focused" event, which sets the window's focused control, so the window can apply its successor rules. On the mirror side I'll add a `focusMoved` override to `Mirrored`. It records the target's control id in a per-window map, or 0 when the target is null or unknown. At the end of `flush` it sends `page::moveFocus`.

I won't send the move immediately. The successor is often the control that was just made visible. If the call went out before `putControls`, the browser would try to focus an element that is still hidden or disabled. Queuing it and sending it last in `flush` keeps the order right. A map keyed by window keeps only the latest move from each window. I swap the map out before looping over it, so any re-entry starts clean. `detach` must erase the window's entry, or a stale pointer is left behind. The test should pin down several things: the move to the window reports 0, the `putControls` call for the successor comes before its `moveFocus`, and ids that do not belong to the window, or name no window, are handled without error.